The headless fetcher tool cannot pick up an interrupted run where it stopped; every invocation begins from scratch. Users want an option named --resume that continues a previous run. It should be rejected when no start location is given, and it should appear in the help text.

Today the fetcher's command line accepts --folder, --start, --retries and --help. The tests enforce that --retries needs --start: without it the program exits with code 2 and names --start in its error. The help test checks that each of these four options appears in the --help output. Nothing lets a user continue an earlier fetch, so I am adding a --resume switch. Like --retries, it only makes sense alongside a --start location, so I will reuse that same validation path and not invent a separate error style.

The option parser needs to accept the flag and refuse it when --start is missing, and the help text must describe it. How the resumed state is stored and read is outside this test file, and I still need to look at that. For tests, I will add a BadRunCase where --resume is passed alone and expect exit code 2 with --start in the message. I will also add --resume to the options that the help test requires.